When an image is decoded from a file, the format recorded in its properties is wrong or empty, because the reader's format is looked up only after the pixels have been read. The decoded properties should report the file's actual format reliably, for every image index.

In createImageAtIndex I open a QImageReader, move it to the requested index, and collect the header properties. Then I call reader.read() and only afterwards pass reader.format() to _VLTAddDecodedProperties. The reader does not keep the format once the read is done, so the format that goes into the decoded properties is probably empty or stale. The fix is small: I store reader.format() in a local QByteArray before calling read(), and pass that stored value on. I do not want to re-derive the format from the path or the file suffix. That would disagree with what Qt actually detected from the content, for example a mislabeled file. Capturing it from the same reader is the honest source.

The other index-based paths, such as the header-only properties, still need a look for the same read-then-query ordering. A test should decode images from several formats, including a non-zero index in a multi-image TIFF. It should assert that the reported format matches the file's type and is not empty.